Each line-level test file plays its own fake unit on the far end of the line. The registers test has one, the event test has another, and the listener test has a third written inline. All of them handle the same framing, the same reply headers and the same link-reset answers, so a fix to how the unit behaves has to be made in several places. I want the registers line tests to use the project's single shared unit. The same tests, including the misbehaving-unit cases (wrong station, bad CRC, over-long write answer), must still pass unchanged.

Today this file defines `PlayedUnit`, which takes a `ReceivedFrame` and drops it if it is incomplete or fails its CRC. It answers a link reset (message byte 6 zero) with a bare header. Otherwise it switches on opcode: 1 reads a run of 32-bit registers from the map, 3 writes register/value pairs, 4 sets or clears one bit, and 7 stores the clock payload. Its private `Reply` swaps the station bytes and copies the header. After building the answer it applies the `manner` fault: a flipped source byte, a trailing extra byte with the length patched, or a corrupted last frame byte. The link-reset path returns before any fault is applied, so faults only ever touch set-1 answers.

The event tests keep an `EventUnit` that repeats the same reply header. The listener test keeps yet another responder. These copies are the problem. I am moving all of them onto the shared `ScriptedUnit`, which exposes `FramesFor(message)` and a `shape` hook over the answer bytes. This file is one part of that.

I could leave the faults inside the unit by giving `ScriptedUnit` its own fault setting. I don't want to, because the faults belong to this test, not to the unit's protocol behaviour. So `manner` becomes an atomic on the fixture. Two of the faults act on the message before framing: `WrongSource` flips byte 4, and `LongWriteAnswer` appends a byte and rewrites the length. Both fit the `shape` hook. `BadCrc` corrupts the framed bytes, so it cannot go through `shape`. It lives in the responder lambda, which flips the last byte of the first frame returned. The CRC and completeness check also moves into that lambda, as the event tests do it.

The edge cases come from the early return I am losing. I only corrupt the CRC when the request's byte 6 is nonzero and there is an answer, which keeps link resets clean as before. I still need to check whether `ScriptedUnit` runs `shape` on link-reset replies too. If it does, `WrongSource` would now break link resets, which the old unit never did. If that happens, the hook has to test the request kind, or the unit must only shape set-1 answers. Timing also matters: the tests switch `manner` to `WrongSource`, `BadCrc` and `LongWriteAnswer` only after opening, with no reset between calls, so the risk is probably small, but I will confirm it. `EventUnit` ignored frames whose primary bit was clear and `PlayedUnit` did not. The driver's requests here are probably all primary, but I want the shared unit's rule checked against them.

Beyond the fixture, the test bodies probably read and seed `unit.registers` and `unit.clock` under `unit.Lock()`. The shared unit has to keep those names and the same locking, or those bodies need adjusting. Every former `unit.manner = ...` becomes `manner = ...` in the misbehaving-units test. The other users of the shared unit are being moved at the same time: the event and listener tests, and the helpers for writing channel files and waiting. I am taking care of those separately.

The existing tests are the right check, and they should pass with the same expectations. With a wrong source there are three identical tries and a 1. With a bad CRC the result is 2 and "KivIN : RX Failed on CRC Check" is logged three times. A long write answer gives 1 with exactly one frame sent, and the unit has still taken the write, so a later read gives 77. Those four outcomes confirm that the faults still reach exactly the answers they used to.